Some malformed scenario files make fdhost end abruptly instead of reporting a readable error. Examples are a number too large for JSON, a field of the wrong type such as a numeric start_time, and an oversized run_for_ms string. Every bad scenario file should produce a named error message instead of a crash.

The scenario-file tests already check that common mistakes produce named errors, such as the "one input per entry" message for a timeline entry with both set and broadcast. Fuzzing turned up three inputs that escape as library exceptions and end fdhost. The first is a number literal like 1E7172 that the JSON reader probably cannot represent. The second is a start_time given as a number. The third is a run_for_ms string of twenty nines, which is beyond the 64-bit integer range. The loader probably lets the JSON library throw during parsing, during typed access, or during numeric conversion, and nothing turns those throws into the error result that ErrorOf inspects.

I am adding these three cases to MistakesAreNamed so each one is pinned to a readable message. The out-of-range literal should say "not JSON". The mistyped field should say "wrong type". The huge run_for_ms should name the field. The loader needs matching handling so that those exceptions become errors, which I still need to check. Matching on substrings keeps the tests stable if the exact wording changes.